Drawing a room as large as the screen is slower than it should be. Each frame, clearing the viewport to the room's background colour goes through an explicit sub-image clear of the target's texture, even when the viewport covers the whole target. A full-target clear should be cheap, because big rooms redraw every frame.

Today the viewport clear clips the viewport to the target, giving x0, y0, x1 and y1, and then, when that rectangle is not empty, calls glClearTexSubImage on target.id with the colour in BGRA bytes. After that it clears depth separately through ClearDepth. glClearTexSubImage is probably carried out at the moment of the call. When the clipped rectangle is the entire target, which is the usual case once the room covers the screen, a plain glClear does the same job. The driver can also fold a plain glClear into drawing the frame.

So when x0 and y0 are 0 and x1 and y1 equal the target's width and height, I will set glClearColor from the ARGB channels scaled to 0..1. I will then call glClear on the colour bit, adding the depth bit only when HasDepth() holds, and return early so the separate depth clear is not needed. This relies on the viewport and the scissor state not shrinking glClear, which still needs a check. Partial viewports keep the old path. A test should draw a room twice the screen's size, cleared and then drawn, and compare the pixels with what the sub-image clear gives.